In hex mode, a note that the window adds between received blocks does not end the current dump row. Bytes that arrive after the note should start a fresh row on its own line below it. That row's offset should still count every byte since the last CLEAR, so the dump stays correct and readable around notes.

Right now TReceiveDisplay::ShowNote puts the note into the last box line if that line is empty. It tells the hex dumper nothing. The dumper therefore still treats its short row as open, and the next bytes probably continue that row instead of starting a new one under the note. The comment above hexDumpRowsFollowTheData_data already says that a change of mode starts a new row while the box's own size limit does not. A note should behave like a mode change. So the first thing ShowNote does is call m_dump.Break(). I put the call in ShowNote rather than AddNote because ShowNote is probably also where notes held back while paused finally appear, and the row has to end wherever the note actually lands. The running offset must not reset, since only CLEAR resets it.

The test pins this down. After the existing blocks, I add the note "gap" and receive "t" in hex mode. The text must end with "gap", a line break, and a row for "t" at offset sinceClear. I move the sinceClear calculation ahead of that step. Then "s" arrives in text mode and "u" in hex mode. The text must end with "ts", a line break, and a row for "u" at sinceClear + 2. That confirms the note did not disturb the byte count and a mode change still breaks the row.